In-window notifications currently all go through one program-wide queue that is never destroyed, not through the window they belong to. Each main window should own its own notification queue, with its pane showing it and its page and the application's notices adding to it. Tests should not share global state.

The interface the application delegate uses for its main window offers showing, state storage and pasting. It gives no way to reach the window's notification queue. Today, anyone who wants to show a prompt calls WQWindowNotificationController::shared(), a leaked singleton. The ViewController's reply-note sink and the launch-at-login reminder both do this. The window controller now builds its own queue and hands it to its pane. The page receives it weakly through setWindowNotifications. The delegate, which raises notices of its own, needs to reach that same queue through the handle interface.

So I am adding a virtual windowNotifications() that returns a shared_ptr, so callers can add to it. I only forward-declare the controller type and include <memory>. The default returns nullptr rather than being pure virtual. That way the test fakes and any window without a pane need no change. Callers must therefore check for null. A test should confirm that the real controller returns the same queue its pane displays.